Opening a category or the search results currently copies every series record, with its title and poster URL, into a new list. Each category, the "الكل" list and each search result hold their own copies, which wastes memory and time when the splash answer is turned into app state. The lists should share the catalogue's records. A series page that is already open must keep showing correct text even if a new catalogue replaces the old one.

Today `showing_ser` is a `std::vector<lt_ser>`. Picking a category in `didSelectItemAt` copies that category's `serieses` into it, and `prepare` copies one record into the page's `this_ser`. Categories are built the same way by `group_categories`, so every record's strings get duplicated once per list that contains them. I want `lt_ser` to carry views into a shared store, and a list type that is only a store plus row positions. Copying a category then becomes cheap, and `group_categories` can point "الكل" at `all` itself and the other categories at positions in its store. With that in place, this controller adapts in three spots. `title` and `portrait` are no longer owning strings, so the cell setup builds a `std::string` for `setText` and `loadImage`. The fallback for a category with no list becomes an empty list of the new type. `prepare` must not hand over a bare record whose views could dangle.

The risk is exactly that: a page opened from this list, with the catalogue replaced while the page is still up. So the page has to hold on to the list's storage together with the record. The search and favourites controllers need the same treatment, and so do the page's uses of `this_ser`. A test should open the series page through that path with a one-element list and check that the title and poster appear.